Three places paint the whole scene afresh, each in its own way: the picture tool, the backing-store test and RaceWindow's own fresh-paint method. They differ subtly, for instance in whether the message is laid out anew. The tool and the tests should make their pictures one shared way, so they cannot drift apart.

Right now the picture tool builds a ScenePainter, lays out the message, and paints into a new RGB32 image every moment. RaceWindow::freshPaint paints with the window's own painter at the window's device pixel ratio, without laying out the message again. The backing-store test keeps its own FreshPaint class, which reuses one image across ticks, and has to assert that it matches the window's. I'll put one free function next to ScenePainter. It takes an image by reference, a form, a text colour and a ratio that defaults to 1. It lays out lblWinMessage and paints the client area given by Form1's clientWidth and clientHeight.

The image is reused only when its size is the scene scaled by the ratio, its ratio matches and its format is RGB32. Anything else, including a null image, is made anew. That way a test painting every tick keeps its memory, and the tool can simply pass an empty image. Once that exists, freshPaint goes away. The tests get a shared helper header with FreshPaint and Shown, and the render tests call it instead of Grab. A test should still check that every tick's backing store equals this paint.